When a file cannot be opened or read, the message is always German, whatever language the user has chosen. Even the reason is partly fixed German: "Datei nicht gefunden", "keine gewöhnliche Datei", "größer als … Bytes". The program already ships language files, so these messages should come out in the user's language, with the German wording used whenever a language file has no usable text. The operating system's own reason for an error should be passed through as the system gives it, not replaced with German. The messages from opening boards, reading pictures and the recovery store should follow the same rule.

Today `FileError` picks one of four German format strings by `FileAction`, fills in the native path and the reason, and hands the finished text to `KestrixError`. `ReadWholeFile` builds its reasons the same way. `systemReason` turns `ENOENT` into "Datei nicht gefunden" and leaves every other errno to `qt_error_string`. `notRegularReason` returns "keine gewöhnliche Datei". The size limit becomes "größer als %1 Bytes" inside a read error. Once the text is built, nothing is left that a language file could translate.

My fix is to stop building text at the throw site. Each error will carry an identifier from a table of error texts plus its arguments, and the `Language` object will turn that into text later. I could keep passing finished strings and translate them by pattern afterwards, but that is fragile. It would also break on a board error that wraps a file error, because the inner message would already be frozen in German. With identifiers, `BoardOpen` can carry its cause as a nested error, and each level is looked up on its own. For cases that are really distinct, I give them their own identifiers rather than hiding them in the reason argument: file not found, not a regular file, too large. A translator then gets whole sentences to work with. `systemReason` shrinks to `qt_error_string`, since the system already speaks the user's language where it can. In `ReadWholeFile`, a small helper maps `ENOENT` to the not-found text and anything else to the open error. The native path is computed once.

`FileAction::Rename` goes away. Probably nothing uses it, but I need to check every caller before dropping it. In `FileError` I want the switch to end in a return, so the compiler sees every path covered. Open and Read return inside the switch, and Write breaks out to the final return. The other throw sites change in the same way: picture reading (including its size limit, incomplete data and empty file), picture conversion, board open, board write and board size, and the recovery store's missing folder, folder creation, lock file, incomplete note and symlink refusal.

There are edge cases in the lookup. A language file can give a text whose placeholders do not match the argument count. It can give an empty text, or leave the key out. In all three cases the German text should be used, not a half-filled sentence. An argument that itself contains `%s` must not be substituted again. A nested cause has to be looked up separately, and it may fall back to German even when the outer text is translated. A plain-text `KestrixError` must still show its text unchanged.

A test should load a small language file with a few error keys. It should check that a translated open error and a translated board error wrapping a translated file error come out fully translated. It should check that a wrong placeholder count, an empty entry and a missing entry each fall back to German. It should check that a `%s` inside an argument survives unchanged, and that a plain-text error passes through. It should also check that `text()` on the nested board error still gives the complete German sentence.